The choicebook offers its own helper that returns the twin of an MP3 list. It only forwards to the list's own twin accessor and adds a second way to ask the same thing. Other small accessors and setters are also unused. Trim this dead or redundant API so each query has a single home, and keep the frame test passing.

Today MonChoicebook::GetTwin(const MaListe*) returns null for a null list and otherwise returns list->GetTwin(). Callers could as well ask the list directly. Keeping both invites drift in the "null for non-MP3 lists" contract. I want to delete the choicebook method and its declaration, along with its comment. The cleaner option, keeping the wrapper and making it the only path, is worse: twin-ness belongs to the list, not the notebook. The null guard probably matters little, because GetList indexes a fixed array of pages, though I still need to check that no caller passes a null list.

The frame test now calls GetList(page)->GetTwin() directly. It must still show that the two MP3 pages, PageMp3V2 and PageMp3V1, point at each other and that PageOgg's twin is nullptr. I'm also removing ScanJob's GetFolder and IsRecursive, and the list's SetSelectionEventsEnabled and ClearRefreshLatch. I still need to grep that none of these has a caller left, including the main window's key handling.